The test helper that writes a file only fails inside itself. When the write fails, the test keeps going and later reports confusing results. Several test files also carry their own copies of the same helper. A failed write should stop the calling test, and the copies should be folded into one shared helper.

Today `writeFile` creates the parent folders and then checks `open` and `write` with `QVERIFY` and `QCOMPARE`. Those macros only `return` from the function they sit in. The calling test records the failure but carries on, so it works against a missing or partial file. The local copies have the same flaw: `write` in the shared-file-list test, `touch` in the wipe-tool test, and a one-argument `writeFile` in the event-stream test. I will make the helper return a `[[nodiscard]] bool` and have each caller wrap it in `QVERIFY`. That way the failure returns from the test itself, and the header no longer needs `QTest`. I will default the content to "x" so the event-stream and wipe-tool callers can drop their own versions. I am keeping the folder creation, which also lets the "inside new folders" action skip its separate `mkpath`.

A failed `mkpath` is not checked on its own. The `open` that follows fails anyway, so the result is still false. Callers that run inside lambdas or builders have to pass the bool along. The event-stream `Action` becomes bool-returning, and `install()` returns an empty path on failure. Those call sites need updating, along with the include changes. A test should pin down that a write to an unwritable path returns false, and that the calling test then stops.